The four small readout panes on the chart (candle, volume, psychological and division details) keep their place, size and series index, but they show nothing of the day under the pointer. Each pane should show its readout lines for the day the pointer is on, and go blank when no stock is shown.

Today ChartReadout only stores which series it reads out. showIndex writes view_->readoutIndex and calls update(), but the class has no paintEvent, so the frame draws an empty box. The header comment says the text is painted "by the pointer readouts". The chart area is now changing so that a pointer move repaints only the cross-hair over a cached chart image. The panes lie over the area and do not repaint with it. So each pane has to draw its own lines.

In paintEvent I let QFrame draw the border first. Then I take the ChartSource from the parent ChartArea through qobject_cast, and stop early if there is no parent area or no stock. I clip and translate to contentsRect() so the text stays inside the frame. The lines come from readoutTexts(source, pane_, view_->readoutIndex), each in its own colour on a transparent background, spaced kReadoutLineHeight apart. ChartWindow::showNoStock then has to call showIndex(-1) on each pane instead of only clearing readoutIndex, so the panes repaint blank. A test should check that a pane with no stock draws only its frame, and that its lines follow the readout index.